Keeping the old image's suffix order current is too slow and uses too much memory. At the first rewrite the index builds two extra arrays as large as the order itself. It records only where bytes changed, not what they were. Every lookup also bisects the whole order from the first rank to the last. Large images with many small rewrites pay for all of this. I want lookups and order updates to be faster and lighter, with the same matches, and so the same patches, as today.

Today `suffix_index_t` keeps the sorted suffixes in `I`, with `I[0] = n` as the empty suffix. At the first rewrite it also builds `lcp` and `near` for the text the order was sorted for, and it notes each rewrite as a `[begin, end)` pair in `changed`. The update has to reason about which suffixes moved without being able to read the earlier bytes, so it leans on those two derived arrays. They cost two more `int32_t` per position and a full pass to build. In `match_from`, a differing 8-byte word only breaks out of the loop, and the byte loop then rescans bytes the xor already located.

Rather than recompute `lcp` and `near` more cleverly, I will keep what was actually overwritten. Each rewrite becomes a record of `pos`, `len`, and an offset into one `saved` store that holds the bytes from before and after the rewrite side by side. With that, the earlier text can be read directly. When runs overlap, the first rewrite holds the oldest byte, so reads walk the runs in the order they were made. Rewrites can also be undone and redone in place. Finding the moved suffixes then needs only the earlier text, not the per-position arrays.

For searching, I will keep bucket starts by leading key: one byte, or two bytes for larger texts, with one closing entry after the last key. A bisection can skip comparing bytes for probes that fall outside the query's bucket. The awkward case is the one-byte suffix at the text's end. It gets second-key slot 0, so it sorts before every longer suffix with the same byte, and the search has to treat that rank specially. Starts begin at 1 because rank 0 is the empty suffix. `bytes == 0` means there is no order yet. Rewrites change how many suffixes fall under each key, so I want a recount that turns the starts into counts, lets the caller adjust them, and turns them back into starts. In `match_from`, returning `i + ctz(x ^ y) / 8` gives the first differing byte directly, assuming the word loads are little-endian. That byte stays under `lim`, provided the word loop only reads whole words below `lim`.

Everything that used `lcp`, `near`, `near_ready` or `changed` has to move over: the search, the update, and the driver that collects piece matches. Tests should check that searches give the same position and length as a plain bisection, for queries of length 1 and 2 and for queries whose first byte equals the text's last byte. They should check that an order updated after overlapping rewrites equals a fresh sort. And they should check that `match_from` returns the exact first mismatch on both sides of a word boundary.